Two problems show up when settings load or saves run. First, a settings file that exists but will not open is always retried for a while before the load gives up. That only helps when another program briefly holds the file, such as a sync client, a scanner or a backup. When access is refused outright, or a folder has the settings file's name, the waiting only delays the error. Second, the clean-up of leftover temporary files removes any unheld file that matches the looser patterns of older versions. Those patterns appear in folders the user chose, so the clean-up can delete the user's own files.

Right now openHeldFile loops from 1 up to HELD_FILE_TRIES, pausing HELD_FILE_PAUSE_MS before each new open. It does this no matter which error the first open gave, and afterwards it sets m_loadProblem to the name and the platform's error text. Only a sharing or lock violation clears up by waiting. Every other error should be reported at once. So the loop condition needs to ask the ISettingsFiles interface whether the error code means another program holds the file. That question belongs to the platform, so every implementation needs a new method. On Windows it is true for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On the POSIX side it is always false, because opening a file there is never refused for another program's open. Test fakes and the wrapper that forces ERROR_ACCESS_DENIED need it as well, and the wrapper should pass the question on to the real implementation. When the file is held, the problem text should also say that it was tried again and another program holds it. That tells the user the cause was not a permission.

In removeLeftovers, removeStaleTempFiles(folder) currently matches on whether a file is held, and it accepts several prefixes, including the old system-style "tlXXXX.tmp" and "zefXXXX.tmp" names. The settings folder can be anywhere, just like a book's or a download's folder. I will have each caller pass its own prefix, SETTINGS_TEMP_PREFIX here, and have the matcher accept only the exact current form. Names in older patterns are left alone. That may leave a few real leftovers from old versions behind, but that costs far less than deleting a user's file.

Tests should cover three cases. A non-held error gets a single open with no pause. A held error retries the full count and gives the extended message. The clean-up leaves files with another prefix, and old-pattern names, untouched.